The song list's key-handler tests still rely on the old ways the list commands talk to the rest of the program. They assign a `download` callback and read or write a bare numeric `bCancel` flag with magic 0 and -1 values. These tests need to follow the cleaner stop-request and notification model, so they again check what users see. That covers Esc stopping a running search and D asking for a download with the shift state.

The list's key handler is moving away from the old model. Before, Esc set `state.bCancel` from 0 to -1, and D called an optional `download` function member. Now Esc calls `state.stop.request()` with no precondition on the earlier state, and D emits `downloadRequested(shift)`. So `keysInTheirOrder` no longer compiles: it assigns `h.commands->download`, seeds `bCancel = 0` to simulate a running search, and compares against `qint16`. I'll connect to `ListCommands::downloadRequested` on `h.commands.get()` and keep collecting shifts into `downloads`. I'll seed the "search running" state with `state.stop.clear()`. The assertion becomes `stop.requested()` equal to whether the row's effect is "stop".

One subtlety: the old handler only changed the flag when it was 0, but the new one requests unconditionally. Since the test clears first, the expectation stays the same. A signal with no listener is harmless, so the old `download &&` guard has no equivalent to test. The test should still pin down four things: D reports exactly the shift mask, other keys report nothing, only Esc leaves a stop requested, and the command bar hides on every key. The include reordering is just to keep headers sorted like the other test files. The sibling tests for the link verifier, search driver and playback get the same conversion.